When the Import Data or Export Data dialog is Qt Quick's own file dialog rather than a native one, keyboard and screen-reader users are stuck. Return and Enter do nothing on its buttons, even though Space presses them. Return in the save dialog's file-name field does not save. The Up button and the file rows have no accessible names. Saving with Return should work, and assistive tools should be able to name these items.

Right now, after `requestPick` and `requestSave` emit their signals, they call `flattenOpenedDialogs`. That method only acts under the software renderer and only when the parent item has a window. It flattens the dialogs and does nothing else. The missing keys and names come from Qt Quick's built-in dialog itself, which has no public C++ interface. So the fix has to reach into the open dialogs after they appear, the same way flattening does. I am renaming the hook to `fitOpenedDialogs` and making it do both jobs. It first returns early when there is no item or window. It flattens only under the software renderer, as before, but always calls the new `fitFileDialogs`. The up-button name "Parent folder" is passed in through `page_->translate` so the fitting code stays free of translation. The header comment and declaration need renaming to match.

Fitting must be safe to call on every request. Each dialog should be fitted once, and the names should be refreshed on every call. A native dialog has none of these items, so fitting must quietly do nothing there.

Tests should cover two things. Return in the file-name field writes the file. Return on the focused accept button also writes the file.